The deployment logic needs to find the installation folders (common, Program Files, Program Files\Kelmo), but today it can get them only from the registry module itself. That module needs a live registry API and dialogs. Deployment should work against any source of these folders, so tests can supply fixed paths and count how often each is looked up.

Today Module2 is a concrete class. Its RetrieveCommonPath, RetrieveProgramFilesPath and RetrieveProgramFilesKelmoPath are plain member functions that read the registry through the RegistryApi and Dialogs it holds. The new deployment pass and its target resolver need only these three lookups. If they took a Module2 directly, every test of folder resolution would have to drive a fake registry and know the registry paths and value names. I would rather have Module2 derive from a small abstract interface in registry/install_locations.h that declares just the three lookups. The deployment code then depends on that interface, and Module2 marks its three methods override. Nothing else about Module2 changes.

I keep the return shape as it is: the value's text, or the empty text. Callers still have to handle an empty folder. The test helpers get a FakeLocations that returns preset strings and counts calls per lookup. Tests of the pass should pin down which lookups a given item triggers and how many times.